The checks on the shipped DLLs only read each edition's build output folder. That means a set of signed copies kept elsewhere cannot be checked with them. The signing test needs to be able to point these checks at another folder, one for each edition (32-bit and 64-bit), so that it verifies exactly the files that get signed.

Today ShippedPath joins the edition's compiled-in dist_dir with the deliverable name plus ".dll", and ReadShippedDll reads from that path. The folder is fixed at build time, so the checks can only ever look at the build's own output. The signed copies go somewhere else, and to check them the test would have to overwrite the build output or run a second build. I want one small point that picks the folder. It should read KELPA_CHECK_DIST32_DIR or KELPA_CHECK_DIST64_DIR, choosing by edition.pe32_plus, and fall back to dist_dir when the variable is unset or empty. An empty value is treated as unset on purpose, so that clearing a variable restores the default. That needs <cstdlib> for getenv.

An environment variable fits better than a command-line argument here. The signing test can set it around the existing test run, and it does not need to know how the checks take arguments. Every read that goes through ShippedPath picks up the override. Other spots that build paths from dist_dir directly probably still need a look. A test should pin down three things: with a variable unset or empty, the path stays the build folder; with one set, only its own edition moves; and a missing DLL in the named folder fails in the same way a missing build output does.